The image check decodes a picture and then reads the header size in a second, separate pass by path. If the file is replaced between the two reads, the reported size can belong to a different file than the one that was decoded. The size check should describe the same file that was decoded, so its findings stay consistent.

Right now `Checker::checkImage` gets the decoded picture from `m_pictures.picture(path)` and checks only that its image is not null. It then calls `headerSize(path)`, which opens the file again through `tryImageSize(path, 0)`. Those are two separate reads of whatever the name points to. A file that is swapped, rewritten or re-linked between them can pass the decode check with one content and report the width and height of another. I want the size to come from the same read as the picture. So `Picture` needs to carry the header result, probably as an `std::optional<ImageSize>` filled when the pictures cache decodes the file. That part lives in other code and still needs a look.

`headerSize` then takes that optional and keeps its rules: no format, zero or negative dimensions, or an empty optional all give no size. I keep the `Picture` in a local variable rather than calling `picture(path)` twice, so a second lookup cannot return something else either. A test should replace a file after it is decoded and check that the size finding matches the decoded content. It should also cover a header that cannot be read, which should still give `UnknownSize`.